The class that builds and runs the whole program is called Startup, sits under ui/main, and has a mixed naming style: Run, ShutdownBranch, and a member reference named just p. The name suggests a one-time launch step, but the object owns the running program for its whole life. It should be named and placed as the program's application object, with method names in the project's usual style, so readers can find it and understand it.

Startup creates the main window, the warning window, the entry dialog, the setup wizard and the splash. It wires them to the Scheduler, starts the once-a-second housekeeping, and handles the shutdown question. It lives for the whole run, not just at launch. So I'm renaming it Application and moving the header to program/Application.h. Run becomes start, ShutdownBranch becomes answerShutdown (it asks, then ends or unloads), and the AppContext reference p becomes m_context to match m_scheduler and m_main. The constructor parameter becomes context. The class comment gets reworded to say it is the running program. Behaviour stays the same: the Trap and TrapLater site names "mod1.Main" and "frmTimer.TimedExecution" keep their text.

Every user must follow the rename. main constructs it as program and calls program.start(). The test fixture StartedProgram holds it as app. Its start() calls app.start() and then splashScreen().handOver(), delivering() checks app.housekeepingRunning(), and tests that reach f.startup switch to f.app. The build files probably list the old path and need a look. The existing tests should still pass unchanged in what they check: the tray behaviour, the single "Shutting Down?" box, and the endProgram hook.